Writing a large archive is slower than it should be. When the writer is given the expected size, it clears the whole buffer up front, long before most of it is written. It should keep the single allocation for large files without that early full pass over memory, and the bytes it produces must not change.

Today the ArchiveWriter constructor calls bytes_.resize(reserve), which zero-fills the whole reserved range at once. Grow then hands out room inside that sized string, and GrowStorage doubles only when size() runs out. For a big file, that clearing pass pushes early parts of the buffer out of the cache before the writes reach them, so each byte is touched twice from far apart. Changing the constructor to reserve() alone would not fix it. GrowStorage's doubling resize would still clear as much as had already been written, again far ahead of the writes.

So I reserve only the capacity. Inside that capacity, GrowStorage sizes the string one slice ahead at a time: the larger of n and kSlice past used_, capped at capacity(). That branch applies only when used_ + n fits in the capacity. Otherwise GrowStorage falls back to the existing doubling rule, with its minimum of 256. Two edge cases matter. A single write larger than the slice must still get all n bytes. With reserve = 0, the string's small built-in capacity is probably used first, which the cap handles. The comment on Grow needs to say the string is sized a slice ahead.

I should also check that whatever finishes the writer still trims bytes_ to used_, because size() can still run past what was written. Tests should confirm the output is identical with and without a reserve. They should cover writes that straddle a slice boundary, single writes larger than a slice, and writing past the reserved size.